Each recording/playback tool (multi player, single player, previewer, YUV encoder, recorder) repeats the same block that builds corva platform settings and initializes it. Only the card cache size differs. Consolidate this so the queue and cache settings live in one place and can't drift apart between tools.

Right now `run` in multi_player builds a `corva::KeyValueMap` by hand. It sets plix-normal-qsize and plix-event-qsize to 10, plix-cache-size to 1024 and media-cache-size to 4096, then calls `corva::initialize`. It then clears the same map and reuses it for camera and LCD settings. The single player, previewer and YUV encoder carry the same copy. The recorder tool differs only in a plix cache of 512. I'll add a helper in the `tools` namespace next to `logInfoEx`, declared in recording_tool.h. It takes the plix cache size as a string and returns `corva::initialize`'s result.

The cache size is passed in, not fixed inside the helper, so the recorder keeps 512 and the players keep 1024. Each caller still checks `< 0` and logs "Corva init failed". Since the init map is now local to the helper, each tool declares a fresh `KeyValueMap` for its device settings instead of reusing the init map. Every tool must include recording_tool.h. A check should confirm that each tool passes its former cache value and that the other three settings are unchanged.